The deposit page of the sale closing validates its bank, agency and account codes in three handlers that repeat the same steps almost line for line. Each one checks for blank, pads with zeros, looks the code up, warns and clears on failure, selects the entry in its list, loads what comes next and moves focus. Any fix has to be made three times, and the copies can drift apart. I want one shared path for these three fields, with the same messages, padding and focus behaviour as today. The blank check on the document number should also go through the usual refusal path.

Today CodBancoDepExit2, CodAgenDepExit2 and ContaDepExit2 each trim their field and handle a blank value in the same way. They return true quietly when the user is only leaving the field. When confirming, they warn, put focus back and return false. Bank and agency are then right-justified with zeros, to 4 and 5 characters, and written back into the field. The account is not padded. Each handler then asks TDadosFechamentoDeposito whether the code exists. On failure it shows its own message, clears the field, refocuses it and returns false. On success it selects the code in its combo with findData and does one field-specific step. For the bank, that fills MostraAgenciaDep if it is empty. For the agency, it fills MostraContaDep with the branch's accounts and the shared "ZZ" ones. For the account, it stores m_empresaContaDep and m_contaReduDep. When not confirming, it moves focus to the next field.

The problem is plain duplication. Only the field, its list, the next widget, the pad width, two messages, the existence test and the follow-up step differ. I will write one helper, FCodigoDepositoExit2, that takes the field, the list, the next widget, the confirming flag and a small description, TCodigoDeposito. That description holds the width (0 means no padding), the blank and not-registered messages as UTF-8 literals, and two callables: `existe` and `aceito`. I could have passed a lookup table or made the three fields subclasses. Lambdas are lighter, though, and they let each caller capture what it needs. The agency captures the bank code. The account captures a local TContaDeposito that `existe` fills and `aceito` reads, so FConta runs once. The not-registered branch will use the existing FRecusa helper. I still need to check that FRecusa warns, clears and refocuses by default, so the clear-on-failure behaviour is kept. NumDocExit2 will call it with a third argument of false, which probably means "don't clear". That matches the old code, which did not clear NumDoc, but I need to confirm it.

Some details need care. For the bank and the agency, the TDadosFechamentoDeposito instance lives in the caller and is captured by reference. The helper runs synchronously, so the lambdas never outlive it. For the account, the members are now stored after the combo selection rather than before. Neither step depends on the other, so that order should not matter. The messages move from QStringLiteral to QString::fromUtf8 on char literals. The accents in "Agência" and "não" come out right only if the source is compiled as UTF-8, and the rest of the file probably already relies on that.

The blank-while-leaving case must still return true without moving focus. The confirming path must still never move focus to the next field. A width of 0 must leave the account text untouched, including not rewriting the field.

Beyond this file, the class header needs the helper's declaration and the TCodigoDeposito type. That type should probably use std::function for `existe` and `aceito`, and its field order has to match the brace initialisers: width, blank message, not-registered message, test, follow-up. FRecusa's signature with the optional third parameter also needs a look.

Tests should pin down several cases for each field. A blank code while leaving should be accepted silently. A blank code while confirming should be refused with the right message. A bank of "1" should become "0001" and an agency of "12" should become "00012". An account should keep its digits as typed. An unknown code should give its specific warning, leave the field empty and keep focus there. A known code should select the matching combo entry. The agency list should be filled only when empty, and likewise the account list. A found account should set m_empresaContaDep and m_contaReduDep. Leaving with a valid code should move focus to CodAgenDep, ContaDep or NumDoc in turn. A blank NumDoc should still be refused with its message.